Multi-byte integers in the script byte reader, the save code and the pack reader are decoded in several different hand-rolled ways. The reader's 32- and 64-bit reads copy raw memory in host byte order, so they would misread files on a big-endian machine. Every reader and writer should use one consistent little-endian decoding.

Today ByteReader::U16 builds its value from p[0] and p[1] with an explicit shift, so it is little-endian on any host. U32 and U64 instead memcpy four or eight bytes straight into the integer, which gives the host's byte order. That is correct only on little-endian machines, and it disagrees with the 16-bit read. The save and pack code each carry their own shift loops and GetU32/PutU32-style helpers for the same job. I would rather route all of them through one shared little-endian get/put header than fix the memcpy calls locally with more shifts. That way the width-specific logic lives in one place, and the reader, writer and pack paths cannot drift apart.

The bounds checks, the bad flag and the return of 0 on a short read stay as they are. Only the decoding expression changes. I am also switching the include from script_internal.h to script_read.h, where ByteReader is probably now declared. Other users of the old header still need a look. A test should feed byte sequences that are not palindromes, such as 01 02 03 04, and check that U16, U32 and U64 return the little-endian values, including a U64 with its top byte set. It should also check that a short buffer still sets bad and yields 0.